On the contract entry screen, typing a bad date and then clicking Save quickly lets the click get through. A half-typed end date or an impossible month behaves this way. The same happens in the edit screen. The "date invalid" warning can arrive late, come twice, or follow a save that should never have happened.

A bad date must always stop the save. In every such case the user should see exactly one warning, and no contract should be written. The Save button should keep its caption, the focus should return to the date box, and the box should go back to its default date.

Each date box has a check that runs when the focus leaves it. Today that check probably runs deferred, after the focus has moved. A quick tap on Save puts the focus change and the button's press and release in the same event-loop turn. By the time the check fires, the click has already been delivered to Command1, and the save runs with whatever the box holds. A date set by the program never has focus at all, so a leave check alone never sees it. Save itself has to refuse that case.

I want the screen to run any pending leave check before it lets a button act. That covers a mouse press, Space or Enter on a focused button, Enter reaching the default button, and Escape reaching the cancel button. A refusal should drop the press entirely, leave the button not held down, and put the focus back on the box. The deferred run that already exists must then find nothing left to do, so the check runs exactly once. I prefer this to patching every Save handler. The race belongs to the focus machinery, and buttons other than Save on the same screen can hit it too.

There are several edge cases. A half-typed mask such as "1403/1" must count as invalid, not as empty. The box's reset value depends on which box it is. The end date returns to the start date one year on, here "1403/02/01". The signing date and the start date return to today. A real message box activates its own window while it is open, so focus restoration has to survive another window becoming active and then the form being activated again. Without that, the focus could end up nowhere. For a date set programmatically, pressing Save must show the same single warning and restore the same default.

Form1 needs a data-driven test for this. It should type into the end, signing and start boxes, tap Save with QTest::mouseClick, and include one row where a scripted message hook switches the active window to a second widget. One more row sets the end date through setDateText and calls click(). After the events are processed, each row should assert five things: the only message shown is text::DateInvalid, the contract count is zero, Command1 still reads text::SaveCaption, the focus widget is the date box, and dateText equals the expected default.

Form2's save path needs the same guard. Its test should check that the stored "agried" value is unchanged and that the box resets. A lower-level test on ui::Screen should cover every way a button can be pressed, in both valid and refused variants. The valid variants matter because the early check must not swallow legitimate clicks or run the check twice.